Cancelling a run today has no effect on a library call already in progress: DesCrypto and the file digests run through the whole file. The engine should let a caller stop such a call partway through. The engine test harness should load and require that new entry point, so a library without it fails the tests.

The test helper's LoadedLibrary resolves six exports into the Engine struct. It sets complete only when all six resolve, and SetUp asserts that the engine loaded, saying "with all six exports". The engine now gets a seventh export, SetCancelFlag. It registers a per-thread int that DesCrypto and the file digest functions read between buffers. So the helper has to resolve it into the new Engine field and include it in the completeness check. If it did not, the tests could run against a library that lacks the export, and the cancellation tests would then dereference a null pointer.

I am changing the assertion message to "with all its exports" rather than "seven". That wording will not go stale when the export list grows again, and it matches the renamed shape test and header comments. The shape test pins down the exact export set. The engine tests should check that a raised flag makes DesCrypto return -6 and remove the output, that digestFile returns -2 with out untouched, and that passing nullptr clears the flag.